Asking the AVI decoder for a frame can return a wrong or corrupt picture with reordering codecs such as H.264 with B-frames or MPEG-4 part 2. It happens with open GOPs, where pictures stored after a key frame refer to pictures before it. It also happens with files whose index marks chunks as key frames that are not. Random access should give the same picture as decoding in order. A frame that cannot be decoded whole should fail rather than show garbage.

Today the decoder starts at the last key frame at or before the asked frame. It steps back to the key frame before only when pictures stored after the key frame show before it. That covers reordering but not reference. In an open GOP the B-pictures after the key frame also predict from pictures the decoder never saw. And when an index calls every chunk a key frame, starting at such a chunk yields pictures built on nothing. Either way a picture comes out and is shown as correct. The decoder may also flag a picture as damaged, and we show that too.

I want to judge each picture on what it is worth. Before the first real key picture comes out after a seek, a picture is only a guess. A picture the decoder marks damaged is broken. Neither is shown. If only such pictures would show the frame, I retry from a key frame further back, up to kMaxKeyFramesBack, which has to grow from 4 to reach far enough. If no try works, GetFrame returns false. The header comment and the GetFrame contract need to say this. Tests should ask for each frame of open and closed GOP files, first and stepping backward, and match them against in-order decoding.